In the program's own file dialog, detail view, the size column cuts off Chinese sizes. A small file shows as "9…組" instead of "987 位元組". The date column is already kept wide enough, but sizes are not, and a larger font makes the cut worse. Users cannot read how big a file is. The size column should be wide enough from the start for the widest size any file can show, whether in bytes, KB or GB, and it should grow if a listed folder holds a wider one. This should also hold with a large application font.

Today `showDatesWhole` finds the dialog's `QTreeView` and widens column 3 to the advance of the widest date. That date is a late-December, 12:58 time formatted with the locale's `dateTimeFormat`, plus a margin built from the focus-frame metric. After that, on each `directoryLoaded`, it widens the column to `sizeHintForColumn`. The size column, 1, gets nothing, so it keeps Qt's default width. That default is too narrow for the Chinese "位元組" texts the proxy model probably produces, so Qt elides them in the middle.

I will generalise the one helper rather than write a second one. The `widen` lambda takes a column as well as a width, so both columns share the margin and the never-shrink rule: a column only grows when its section is smaller than the need. The initial width for sizes needs a worst case that holds for any folder. The candidates are "1023 位元組" for bytes, and 1023 KB and 1023 GB through `formattedDataSize` with precision 1 and the traditional format. I pick whichever measures widest in the tree's font metrics, not the longest string, because CJK and Latin glyphs differ in width. The byte text is built by hand to match the dialog's Chinese wording, rather than Qt's own bytes text. The folder-loaded hook then loops over both columns, so an unexpected wider text, for example from a translation, still fits. I rename the function to `showSizesAndDatesWhole` and update its one call in `runFileDialog`.

There are edge cases. Terabyte sizes are not in the candidate set, but the hook covers them. The candidate set should reflect what the proxy actually prints, and the byte wording is worth checking against it. The widths are computed from `tree->fontMetrics()`, so a larger application font enlarges them as well.

A test should set a doubled application font and create a folder with a 987-byte file and a 5000-byte file. It then opens the dialog in detail view, waits for both rows, and checks that sections 1 and 3 are at least `sizeHintForColumn`. It should also check that section 1 is at least the advance of "1023 位元組", so the up-front worst case is pinned down and not only what this folder happens to need. It should restore the font afterwards.